Two places need "the oldest item" when a view has no root, and each finds it its own way. The map assembly runs its own ordered query. The main frame loads every item ID and takes the minimum. Both should answer the same way, cheaply, from one place in the knowledge database.

Today CMapAssembly::ResolveRoot prepares a local query, kFirstItemSql, which orders by ItemID with LIMIT 1. It steps it into `item`, starting from -1. The ordering matters because, per the comment, an unordered query is answered from the covering index by template, and that starts the page elsewhere. CMainFrame::SetUpViewsAfterOpen gets the same answer by loading every ID through GetAllItemIDs and taking std::min_element. That is wasteful on large stores, and the two copies could drift apart. I'll add FirstItemId to CKnowledgeDB. It runs the ordered query and returns -1 when preparing or stepping fails, which also covers an empty table. Both callers use it, and the local constant goes away.

I keep -1 as the sentinel rather than an optional. ResolveRoot can test item >= 0 in place of its prepare-and-step check, and the frame compares root < 0, so nothing else in the flow moves. A test should check that the lowest ItemID comes back even when a higher ID sorts earlier by template, and that an empty Items table yields -1.